The comment on ClueFitter's fitting method says it picks the largest size from max to min that fits. It does not say which sizes are tried. Readers may expect every size, or max itself, to be a candidate. The comment should describe the search as it actually works.

Today the comment promises "the largest size from max to min that fits into box". That reads as if every pixel size in that range is a candidate. As I understand the search, it moves in steps counted up from min_pixel_size. So the sizes tried are min plus whole steps, and max is probably only tried when it falls on one of them. I want to check this against the implementation before I write it down. I am not going to change the search to count down from max. The floor is the size the caller relies on for the cut-with-"…" fallback, so anchoring the steps at min keeps that size reachable.

The fix is to say "in steps from min" in the comment and re-wrap the lines around it. Nothing else in the contract changes. Breaking at spaces and hyphens, the hyphenator rule and the cut at the smallest size all stay as they are. A test should pin down that the returned size is always min plus a whole number of steps, and is never above max.